Metrics output has its own long routine for writing a seconds value as the shortest exact decimal ("0.05", "10", "-0.000017"), and the report formatter keeps an integer-to-string helper to itself. Both should live with the shared text helpers, so every output format writes these values the same way.

Today `appendSeconds` in the metrics formatter works out the sign and magnitude, writes the whole part, pads the fraction with leading zeros and strips trailing ones, all with its own `to_chars` calls. The text module already has `appendDecimal`, which divides exactly in integers for 1 to 6 decimals. So the shared version only has to decide how many decimals the value needs. I count them by testing `value % step` for `step` from `unit` down by tens until the remainder is zero; C++ remainders of negative values are negative but still nonzero, so the count also works below zero. With that count the division is exact, and `appendDecimal`'s rounding never applies. A zero count means a whole value, which goes through `appendInteger` with no point. Because `unit` is at most 10^6, the count stays within the six decimals `appendDecimal` accepts.

`formatInteger` moves here unchanged from the report formatter, which loses its `charconv` and `cstring` includes. `appendSeconds` becomes a single call to the new helper. Tests should pin "10", "0.05", "2.5" and especially "-0.000017", where the whole part is zero and the minus sign still has to appear. They should also cover units 10 and 10^6, and values whose last fractional digit is nonzero.